If a termination signal (SIGTERM, SIGINT or SIGHUP) reaches the program early in startup, it takes its default action and the program dies at once. This window runs while the program makes its run folder and before its termination handlers are in place, so the new folder is left behind. Such a signal should instead end the run the way a signal arriving later does: the folder is cleaned up and the exit status is 128 plus the signal number. A signal the program was started with ignored, as under nohup or in the background, must stay ignored.

Today endOnTerminationSignals does everything at once. It creates the wake pipe and the QSocketNotifier on it, then installs noteSignal for SIGTERM, SIGHUP and SIGINT, skipping any signal that was ignored at start. It needs QCoreApplication::instance(), so main can only call it after QApplication exists. In main, initialiseProgramFolder runs before that, and it creates the run's folder. A signal arriving between those two points gets the default action, and the process dies with nothing to remove the folder.

My plan is to hold the signals across that window rather than trying to move folder creation later. The folder has to exist before any library starts, as main's comment says, so moving it is not an option. I'll add holdTerminationSignals, which blocks the three signals with sigprocmask and saves the previous mask in an optional. It only saves the mask the first time, because the parent may have started us with some of these signals already blocked, and I must restore exactly that mask rather than unblock everything.

The second new function, noteTerminationSignals, makes the pipe and installs the handlers, including the existing check that leaves ignored signals ignored. Then it restores the saved mask. Any signal held during the window is delivered at that point, noteSignal records it in g_signal and writes to the pipe, and the notifier picks it up once endOnTerminationSignals attaches it. endOnTerminationSignals now first calls noteTerminationSignals, which is harmless if it already ran, and returns if there is no pipe. If pipe2 fails, the mask is still restored, so a held signal takes its default action; that is no worse than today. I'll build sa_mask from a shared signalSet helper so the block set and the handler mask cannot drift apart.

In main, I call holdTerminationSignals before initialiseProgramFolder and noteTerminationSignals right after it, before QApplication is constructed. The test should fork a child that holds the signals, makes a run folder under a private XDG_RUNTIME_DIR, raises the signal while it is still held, and then lets it through. The child then builds the Program and runs its loop with a timer set to quit. It should check three cases. SIGTERM ends with status 128+15, SIGINT ends with 128+2, and a SIGHUP ignored at start ends normally with 0. In all three, the runtime folder must be empty afterwards. The child exits through std::exit so that static destructors run, since that is probably where the folder is removed.